Reading large schematic XML files spends much of its time turning attribute text into numbers, and that conversion should get faster. Nothing about the result may change: every text, from the ordinary values the writer produces to malformed, signed, spaced, overflowing, tiny or non-ASCII ones, must give exactly the value Qt's own conversion gives, bit for bit for reals (including the sign of zero) and equal for integers. The test suite needs to pin this down firmly enough that any quicker conversion can be trusted not to alter a single design read from disk.

The codec converts attribute text with the sdxml helpers: toInt for integers and toReal for reals. Both are called for nearly every attribute of a big file, and both end up in Qt's general QStringView conversions. Those handle every form of text, which makes them slow for the common case. The common case is the plain form the writer emits: an optional minus, digits, perhaps a fraction and an exponent.

I want a short path for exactly that form. For reals I copy the UTF-16 text into a small byte buffer and hand it to std::from_chars. For integers I parse up to nine digits directly. Anything outside the plain shape goes back to Qt's conversion. I considered writing my own full parser, but matching Qt's rounding and its handling of odd inputs by hand is risky. Falling back is cheaper and keeps Qt as the single definition of the right answer. On the real path I also fall back when from_chars reports an error, when it stops early, or when the result is neither zero nor a normal number. That way subnormals and overflow keep whatever Qt does with them.

The risk lies entirely in the boundary between the two paths, so the tests have to compare against Qt itself, not against values I write down. I add a data-driven numbers test over hand-picked texts. It covers signed zeros, "+1" and texts with leading or trailing spaces (which the fast path rejects), "1." and ".5", both exponent letters and a signed exponent, and the int limits 2147483647 and 2147483648 and their negatives. It also covers the largest double and values just past it, the smallest subnormal and the edge of the normal range, "1e-400", and incomplete exponents like "1e" and "1e+". Then come commas, a second point, hex, inf and nan in two spellings, a trailing "f", an Arabic-Indic digit, and texts longer than the 40-character buffer.

For reals I compare with memcmp, not QCOMPARE. Equality alone would accept 0 for -0 and would never match NaN against itself. The bit pattern is the true requirement. For integers a plain QCOMPARE with QStringView::toInt is enough.

Hand-picked cases miss things, so a second test, numbersSweep, draws 200000 texts from a QRandomGenerator with a fixed seed so failures repeat. It uses four kinds in turn. The first is values formatted by realText, probably the writer's own function, so they are what files actually contain. The second is 17-significant-digit numbers across a wide exponent range. The third is built pieces of digits, repeated fractions, exponents up to about ±330 and signs, which reach the out-of-range fallbacks. The fourth is random strings of digits, points, signs, exponent letters and spaces. On a mismatch it fails with the text and both values at 17 digits, which makes the cause readable at once.

The test file needs the codec header plus QRandomGenerator, cmath for pow and cstring for memcmp. The conversions themselves change in the codec source and header. The header comment on toInt should say that the plain form is handled there and everything else goes through Qt.